Two write paths in mRWByt, the copy into a target file and the direct write, each repeat the same open-coded test for whether a span of bytes overlaps the cached window before dropping it. I want that test kept in one place, so the two paths cannot drift apart and the window is always forgotten when bytes under it are written past it. Behaviour should not change.

Today CopyTo computes begin = to - 1 and drops target's window when windowOffset_ >= 0, begin is below windowOffset_ + kWindowSize and begin + n is above windowOffset_. writeDirect does the same check with offset and count, after flushWindow, and then calls dropWindow. The two conditions are the same half-open interval overlap test written twice. The risk is that one copy gets edited, for example a bound changed or the windowOffset_ >= 0 guard lost, and the other does not. Then a stale window could serve old bytes after a direct write or a copy.

I'll add a private member that takes an offset and a count and drops the window only when the window holds any of those bytes. I'll declare it next to dropWindow in the header and call it from both sites. In CopyTo it is called on the target with to - 1 and n. I'm keeping the comparisons exactly as they are now, both strict, so a span ending right at windowOffset_ or starting at windowOffset_ + kWindowSize leaves the window alone. The helper does not flush. writeDirect already flushes before it, and CopyTo's own pending-write handling, which I should still check, stays as it is.

Tests should cover a write or copy that touches the window's first byte, its last byte, and a span just outside it on each side. They should also cover the case where there is no window (windowOffset_ < 0).